Some printers, such as the TS300P family, receive every row as layer sections: a "QD" descriptor that carries a layer index. Each layer lags a fixed number of rows behind the one before it, and depending on the white mode some layers are sent mirrored. streamdump today reports such a stream as a single run of planes, so its summary, JSON and PNG previews show shifted, mirrored, overlapping images rather than the layers the host actually fed. I want streamdump to be able to rebuild those layers, and to be told the row offset, the white mode or the mirrored layers, and the row pixel width, so that the output can be compared with what the host meant to print.

At present main calls ParseStream and treats the result as final, and it does so as a const value. Rows are kept only when --png-dir is given (keepRows follows pngDir). The layer index in the "QD" descriptor probably shows up only in the trace as "sub". Nothing takes that index and uses it, so each layer section stays in the position and orientation it was sent in. The delay between layers and the mirroring are transport details of the printer. They are not part of the image, and every view streamdump offers comes out skewed because of them.

I plan to keep the parser as it is and add a post-processing step, RebuildLayerSections, in a new LayerSections module. It takes the ParseResult and a LayerSectionOptions. It shifts each plane that has a layer index up by k times the offset, mirrors back the indices that were asked for, and rebuilds digests, ink rows and layers. The other choice would be to add these options to ParseOptions and undo the effects while parsing. I prefer a separate pass because the parser stays a faithful record of the bytes, and because the rebuild only makes sense once every row is available. That is also why keepRows has to be on whenever layer sections are requested, with or without a PNG directory. For the same reason result stops being const, so the rebuilt result can take its place before errors are printed.

On the command line, --layer-sections switches the mode on. --layer-offset, --white-mode, --pixel-width and --mirrored-layers each switch it on as well, since giving any of them without the mode would mean nothing. --white-mode turns a mode number into a set of mirrored indices by calling MirroredLayersOfWhiteMode, and that function rejects modes outside 0 to 12. --mirrored-layers clears the set first and then fills it from a comma-separated list of indices from 0 to 255. So when both options are given, whichever comes later decides the set. The numeric options go through ParseInt, and the error text says "a number of at least 0", so I need to check that ParseInt really refuses negative values. A list with an empty item such as "0,,1" should fail through ParseInt, while an empty list yields no items at all and leaves the set empty; that also needs checking. The usage text explains the options, including that the default pixel width is the row's bytes filled with pixels.

The summary gains a line that records which rebuild was applied: the offset per layer index, then the mirrored indices, or "none" when the set is empty. That way someone reading a dump can tell it has been transformed. JSON and the per-layer composite PNGs should follow from the rebuilt result without any further changes in this file. That is probably true, but I still need to look at how the PNG writer groups planes by layer.

There are edge cases. Planes without a layer index must pass through untouched. Blank rows that were sent before a layer starts get dropped. If the offset is 0, nothing is shifted and only mirroring applies. If the pixel width is not a multiple of 8, mirroring has to reverse pixels, not bytes. A layer index beyond any known white mode can still be mirrored through the explicit list.

Tests should cover the following. Argument parsing, including bad modes, list indices above 255, and the way the value-taking options imply layer-sections mode. The summary line with an empty mirrored set and with a non-empty one. A small synthetic stream with two layer indices and an offset, where the rebuilt planes line up and a mirrored layer comes back in its original orientation. Unchanged digests for planes that have no index.